When a fetch goes through a proxy, the request offers the proxy a keep-alive connection, yet the connection is closed after that single request. The proxy should not be invited to hold the connection open. The proxied request should carry only the headers we intend to send.

FetchPageWithEnd builds its own header list in a CurlSlistHandle. The list holds a custom Accept, which replaces libcurl's own, and the Pragma/Cache-Control no-cache pair that keeps caching proxies from answering for the origin. When a proxy is in use, libcurl probably adds its own Proxy-Connection: Keep-Alive. That offer is wrong here because the handle serves one request and is then closed. libcurl lets an empty header ("Name:") suppress a header it would otherwise generate. So I'll append "Proxy-Connection:" to the same list and update the comment to say why. That seems cleaner than touching connection-reuse options, because the reuse is never wanted. The existing failure path on a null curl_slist_append covers the extra entry.

The proxy test currently checks only the request line. It should pin down the whole proxied request: the request line, Host with the origin port, User-Agent, Accept, both no-cache headers, the blank line, and no Proxy-Connection header at all. An exact match also catches any other header that creeps in.